The propagation acceptance rule is written twice. The scalar propagate step has it, and the batched line propagation in d_propagate_lines has its own copy. The rule is: replace the stored match and cost only on a strictly lower cost, then record what the pixel now holds as the predecessor. If someone edits one copy and not the other, the two paths can drift apart. I want a single definition that both paths share, with behaviour unchanged.

Today _d_propagate_step computes the patch distance for candidate k and then applies the rule inline. If d < stored, it sets entry = k and stored = d, and in either case it then sets prev = entry. In d_propagate_lines the distances come precomputed in d[q] from patch_cost_sets, and the loop spells the same logic out by hand. On acceptance it writes wanted[q] into the nnf entry, d[q] into the cost and wanted[q] into prev[l]. Otherwise prev[l] gets the existing entry. These are equivalent, since after acceptance entry equals wanted[q], but they are two copies. I will move the comparison and the assignments into a small inline helper that takes the known cost d, the candidate, and references to the stored cost, the entry and prev. _d_propagate_step becomes a call to that helper with the computed distance. The batched loop calls it with d[q], wanted[q], the cost and nnf references at (l, next[l]), and prev[l], then calls advance(l) as before.

I am not folding the distance computation into the shared piece. The batched path gets its costs from a set-based evaluation, so the only common part is the rule applied once a cost is known. The comparison must stay strict, so that ties keep the current entry. The helper takes references, so the writes land in the same cost and nnf slots as now. A test should check that scalar and batched propagation give identical nnf and cost results, including the case where a candidate's cost exactly equals the stored cost.